The AppleSMC test fixture carries a helper that scans the copied sysfs tree by label to rewrite a sensor's reading. Only one test uses it, and only for the TC0D key. That indirection hides which file the test actually changes and keeps fixture code alive for a single caller. The test should say plainly what it writes and where, and the fixture should carry nothing that exists for one use.

Today `writeReading` walks `temp1_label`, `temp2_label` and so on under `sys/devices/platform/applesmc.768` in the scratch tree. It stops at the first missing label. For every label equal to the key, it overwrites the matching `tempN_input`. The only caller is the `AReadingIsOneReadASecondAndAFailedOneIsNoReading` loop, which always passes "TC0D". I think the clearest fix is to write straight to TC0D's input file, `temp4_input`, with a short comment saying it is TC0D's channel. Then I can drop the helper and the `fs` namespace alias that only it used. Keeping a general lookup for one fixed key in a fixed tree gives no benefit. It also makes a reader trace file scanning to see what the test changes.

The risk is that the channel number is now hard-coded. If the copied tree ever renumbers TC0D, the test would silently write the wrong channel. I should check the fixture tree to confirm `temp4_label` holds TC0D. The loop's other behaviour stays the same: a null text writes nothing and only advances the clock. Headers such as `<fstream>` are still needed for the `std::ofstream` write. The expectations for raw value and read counts don't change. A similar cleanup in the SMART disk test inlines its `sensors()` helper, which several tests used.